Connections closed while their peers keep writing, with other event loops still dispatching them, can leave stale state in a loop. A closed descriptor's number goes straight to the next socket, and the loop then finds the old handler under it. A handler can also be freed while a loop thread is about to call it. Closing a connection from any thread must leave nothing of it in any loop.

Today a connection leaves its loop through remove_handler. Either handle_timeout or closeConnection calls it, or handle_input returns -1 for the loop to act on. handle_close then closes the stream at once. ACECC_SvcHandler::close removes with DONT_CALL and closes the stream right after. There are two problems. First, the loop thread finds a ready handler under the loop's handler lock but only adds its own reference later, while it holds the token. So if the reference dropped after a plain removal is the last one, the handler can be freed under that thread. Second, the descriptor number is reused immediately, so the loop can still find the old handler under it.

I'll declare one helper in this header that works from any thread. It holds a reference across remove_handler, then briefly takes the reactor's lock. Any thread that already found the handler keeps the token until it holds its own reference. The header comment tells callers to close the descriptor only after the helper returns. That means handle_close only shuts the socket down, the new leave() closes it afterwards, and handle_input stops returning -1. A test should have many writing peers on four loops while the acceptor evicts connections. Afterwards it checks that no place or descriptor is left and that a newcomer is still served.